Texture objects currently find their display device through a process-wide installed slot, and its limits are stored separately. Tests must install and uninstall fakes around every case, and any leftover state can leak between tests. Each texture should instead be handed its device directly, and the device should report its own largest texture size.

Today the fake device in the test helpers is wrapped by InstalledFakeDevice, which calls textures::installTextureDevice with limits in its constructor and clears the slot with null and empty limits in its destructor. The limits travel beside the pointer through that slot rather than coming from the device, so a test that forgets to uninstall, or that installs two fakes, sees whatever was left behind. The skin bundle tests follow the same install and uninstall pattern in SetUp and TearDown.

I'm moving TextureLimits ahead of TextureDevice and giving the interface a pure virtual limits(). The fake then returns a member, largest, with a default of 16384 by 16384 that tests can change, and the installer wrapper goes away. Callers construct CDXTexture with &device and pass device.limits(). The bundle tests instead call useDevice on res.bundle(). A texture given no device should act like the no-device case, with zero limits and empty textures. Tests should pin down that it stays empty and that the fake's limits reach CopyPixels.